A one-file installer unpacks its installation files into a folder on disk. That folder is left behind when the run ends. The interactive path exits directly without cleaning up, and so does the unattended path. Every way out of the run should remove the unpacked folder, so installers do not leave clutter on users' machines.

This file holds the two exit funnels. EndUnattendedRun writes a closing note, switches off the install log and calls ExitProcess. EndRun calls ExitProcess with the interactive code straight away when the run is not unattended, and otherwise hands off to EndUnattendedRun. Neither knows about the payload folder that the one-file installer now unpacks, so every exit through them would leave that folder on disk. The fix is to call RemovePayloadFolder from embedded_payload.h just before each ExitProcess. I do it here instead of at each caller so that early refusals, licence refusals and failure reports are all covered. In the unattended path I place the call after SwitchOffInstallLog. That way the log is closed first, which probably matters if the log can sit inside that folder.

Other exits also need the call: FinishRun's interactive branch and the install worker's final ExitProcess. The removal also has to be a harmless no-op when nothing was unpacked. That covers an ordinary installer and a damaged one refused before unpacking. It also has to cope with the module still loaded from that folder, which a separate remover mode probably handles. Tests should check that the folder is gone after an interactive exit through EndRun and after an unattended exit through EndUnattendedRun, and that the exit codes are unchanged.